Two accessibility test fixtures each carry their own near-identical helper for storing block rules in the selected profile. The copies differ only in the rule identifier prefix, and each keeps its own counter. The duplication invites drift. The shared window-test support should let any test store such rules, so both fixtures stop keeping private copies.

Both fixtures have an `addRules(count, websites)` that builds `qm::CustomRule` objects for the selected profile. Each rule gets an ID from a prefix ("stored" in one fixture, "rule" in the other) plus a member counter `m_rules`, which is post-incremented. Each rule is named "Rule " followed by the already incremented counter, uses action blockContent and filter "ads", and, when websites is positive, gets a comma-joined domain list "site0.test", "site1.test", and so on. Each rule is stored with its own `addCustomRulesDetails` call under `EXPECT_STORED`. The copies match apart from the prefix and where the counter lives.

I'll move this into `WindowTest` as `storeSelectedProfileRules`. It takes the prefix and a reference to the caller's counter, so each fixture keeps its own numbering and its existing IDs. I won't put a counter inside `WindowTest`, because that would share one sequence across fixtures. The domain string is built once, outside the loop. I keep the off-by-one naming (ID uses n, name uses n+1) so the rows read the same as before. The helper reaches the hub through `m_hub` and needs the CustomRule header. The callers then swap in the new call, and the existing row-count waits (13 and 31) should still pass unchanged.